The guide checker verifies "vam"/"vah"/"vas"/"records" blocks and runs "sh" blocks, but it ignores C++ blocks. The guides show C++ source that the commands then build and run from the source tree. Nothing keeps the listing in the guide equal to the real file, so the two can drift apart without anyone noticing. I want a C++ block that names a file of the source tree to fail the check unless it matches that file line for line.

Today main takes the work directory from argv[1], passes argv[2] straight to prepareWork and never keeps it. It then walks the blocks and dispatches only file kinds to checkFile and "sh" to runCommands. Every other kind is skipped silently. To compare a block against the tree I need the repository root later, so I keep argv[2] in a global g_repo next to g_work and still hand it to prepareWork. The comparison only applies to "cpp" blocks that carry a source attribute. A plain cpp snippet in prose, such as an excerpt or a sketch, stays unchecked, and I don't require every cpp block to map to a file. I also update the header comment so guide authors know the attribute means "this exact file".

For the comparison I read g_repo plus "/" plus the attribute with getline into a vector and compare it to block.lines. I only accept the read if the stream reached eof. That way a missing or unreadable path reports a difference and isn't mistaken for an empty block. Getline drops the final newline, so a trailing newline in the file doesn't count. A file that ends with an extra blank line would count as one more empty line, and that seems right. On a mismatch I call fail, naming the source path. Tests should pin down that an identical block passes, that a block differing by one line fails, that a nonexistent path fails, and that a cpp block without source is ignored.